The server is about to answer requests from several threads in one process, each with its own accounts object. The count of password checks still under way for each phone and client address is kept per accounts object, in a plain hash that no lock protects. Threads therefore neither see each other's checks nor update the count safely. The rule that a pair gets at most five guesses per window, counting checks in flight, then only holds within one thread. The count needs to be shared by all serving threads and kept consistent, and a single-threaded setup must keep working as it does now.

Today `beginSignIn` and `beginChange` call `guardPair`, which reads the pair's recent failures from the database. It refuses when the pair is locked, or when `recent` plus `m_underWay.value(phone|address)` reaches `kMaxFailures`. Each caller then increments `m_underWay`, a `QHash<QString, int>` member of `Accounts`. `finishSignIn` and `finishChange` call `release` first and `recordFailure` after. With one event loop this is fine. With one `Accounts` per serving thread, each thread counts only its own checks. If I simply shared the hash, the unlocked read-modify-write would race.

The counter moves into a small class, `ChecksUnderWay`, behind a mutex. It has `claim(key, allowed)`, `count` and `release`. `claim` checks and increments in one locked step. If the count is zero and the claim is refused, it drops the entry that `operator[]` just made. `release` does nothing for a missing key and erases the entry once it reaches zero. `Accounts` takes an optional pointer to a shared instance and otherwise uses its own `m_ownUnderWay`. Existing callers and tests keep their behaviour. Server code will probably hand in the `passwordChecks` member of `SharedServing` when it builds each `ServerContext`; that wiring still needs a look.

An atomic counter alone does not close every gap, and there are two. First, between reading failures in `guardPair` and claiming, another thread could finish a check and record a failure. This thread would then hold a stale `recent` and let one guess too many through. Second, `finishSignIn` currently releases before recording. For a moment a failed check counts neither as under way nor as recorded, and a concurrent `guardPair` would undercount. So I expose the mutex as `order()`. Callers hold it from the failure read through the claim, and from `recordFailure` through the release. I move the release into a `qScopeGuard`, so it runs after any failure is recorded, on every return path. The mutex must be a `QRecursiveMutex`, because `claim`, `count` and `release` lock it again while `order()` is held. A separate ordering mutex would work too, but one lock is simpler to reason about.

`guardPair` now reports `recent` through an out-parameter. `claimPair` can then claim with `kMaxFailures - recent` as the allowance and refuse with the same 429 message when the allowance is used up. The count check in `guardPair` stays; under the order lock it agrees with the claim anyway. In `beginSignIn` the claim still comes at the end, after the stored hash or the decoy is set up. Holding the order lock across that database read serializes sign-in starts across threads. The expensive hashing runs later on the pool, so the lock is held only briefly. In `beginChange` I take the lock only after the session query, so that query runs outside it.

Edge cases: `recent` may already equal `kMaxFailures - 1` with checks in flight, giving a zero or small allowance. A successful finish must release without recording. An early return in either finish path must still release, and the scope guard covers that.

Tests should build two `Accounts` over one `ChecksUnderWay` and check several things. Beginning sign-ins up to the remaining allowance must succeed across both objects, and the next one must get 429. After a failing finish, the count must drop only once the failure is on record, so a fresh begin is refused by the lockout and not admitted. An `Accounts` built without the pointer must behave as before. A threaded test with many concurrent begins should confirm that claims never exceed `kMaxFailures - recent`.